When a render loads a valid preset and also passes a bad `--set` (for example an unknown parameter), the error message puts the preset file's path in front of it. That blames the preset for the setting's fault and misleads users. Errors from a setting should name only the setting.

Right now `Run` restores the preset and applies `options.settings` inside one try block. A single `std::invalid_argument` handler prints the preset path as a prefix whenever a preset was loaded. So a bad `--set wet=1` after a good `--load-preset` reports something like "error: p.preset: unknown parameter ..." even though the preset is fine. Both steps fail with the same exception type, and the handler cannot tell which one threw. Checking the message text would be fragile. Splitting the work into two try blocks gives each step its own handler: `RestorePreset` failures keep the path prefix, and `ApplySettings` failures print only the message. Both still return `badInput`.

The existing damaged-preset and missing-file cases should keep their current output. In the test, after the damaged-file loop, I render with the good `p.preset` plus `--set wet=1`. I expect exit code 2 and output containing `error: unknown parameter "wet"`. Since the old output put the path between "error: " and the message, that exact text only appears once the prefix is gone.